Project snapshots of the current setup never work in the windowed app. Every snapshot fails with noDestination, because nothing gives the snapshot provider the current setup's destination folders, even though the card session model can now report them. The snapshot's date-folder settings should also be read the same way the card session model reads them, so the two cannot drift apart. Snapshots should carry real destinations and matching folder structure.

Today the snapshot provider starts with noDestinations, which returns an empty list, and the windowed app only has a TODO where the provider should be installed. So every snapshot fails. The model now offers currentProjectDestinationURLs, so I install a destination provider in runWindowedApplication. It holds the model through a QPointer and returns an empty list once the model is gone, so a snapshot taken during teardown fails cleanly and does not touch a destroyed object. The lambda captures candidates by reference. That is fine because the model calls it inside the provider call.

The snapshot file also carries its own storedDateFolderOrganization. It reads the enabled flag, the preset and the custom format, and falls back to disabled with the first preset as both patterns. Its comment says it mirrors the card session model's reading, which means the same rule lives in two places. I delete it and call nativeDateFolderOrganization from the card session preview plans header. I also swap the bridge_client date_folders include for that header. I still need to check that nativeDateFolderOrganization keeps the same fallback for combinations the validator refuses, so behaviour does not change. Tests should pin that a refused combination gives the disabled first-preset structure, that snapshots carry the model's destinations, and that an empty list comes back once the model is destroyed.